Two fault-injection tests each keep their own copy of the check that decides whether a write() descriptor belongs to the watched program folder, and the copies have drifted. Here an empty folder matches every non-database file, while the other test watches nothing. Both tests should share one definition with the same rules.

Here isWatchedFile resolves /proc/self/fd/N with readlink and compares the target with watchedFolder by strncmp over strlen(watchedFolder). When watchedFolder is still empty, that length is 0, the compare succeeds, and every file that is not a ".sqlite" file counts as watched. The armed flag probably keeps this from firing, but the other test checks folderLength == 0 and returns false. I want a single helper in corvalis::test, declared in support/watched_files.h, with the empty-folder rule: an empty folder watches nothing. Each test has its own watchedFolder buffer, so the helper takes the folder as an argument rather than reading a shared global. Both write() interposers then call corvalis::test::isWatchedFile(fd, watchedFolder), and the local copies go away.

The helper still needs a source file and a place in the test build. It has to use only plain system calls, because write() can come from any thread. Calling anything that writes would also re-enter the interposer. The header says the folder ends in '/', so a sibling folder whose name shares the prefix does not match.

A test should cover four cases: a file below the folder matches, a ".sqlite" file or its journal does not, a file outside the folder does not, and an empty folder matches nothing.